When one of the file-fault tests fails, the comparison of error messages prints raw Shift-JIS bytes, and that output is unreadable. Several test files also carry their own copies of the same helper that catches an AppError and returns its message, along with their own file writers and Shift-JIS decoders. I want failed message comparisons to show readable Japanese text, and I want the tests to share one way of capturing an AppError's message and writing input files, so the duplicates go away.

Right now this test file defines a local errorOf that runs an action, catches AppError and returns error.what() as a QByteArray. If nothing is thrown it returns a null array. Expected values are built with bytes(formatMessage(...)). Because the messages are Shift-JIS, a failing QCOMPARE dumps byte escapes instead of text. A null array for "no error" is also easy to confuse with an empty message. The size-limit tests have a near-identical walkError plus try/QFAIL blocks. The source-loader tests have their own fromShiftJis and file writer.

I plan to move all of this into the shared test header. messageOf will decode the caught message through Qt's Shift_JIS decoder and return a QString. When nothing is thrown it returns an explicit "(no error)" string, so a missing throw fails visibly. fromSjis will decode expected messages the same way, so both sides of each comparison are readable. writeFile will take a std::string_view and report failure through QVERIFY2/QCOMPARE rather than qFatal. So the call in the folder constructor, which passes QByteArray(), becomes "". One thing to check: those QTest macros return early from a void helper, so a failed write only stops the helper and not the caller. Callers such as the fixture constructor may need a look.

In this file I drop errorOf and compare messageOf against fromSjis(formatMessage(messages::kCannotOpenFile, path)). The strerror(ENOENT) case becomes a QString. Decoding strerror as Shift-JIS is fine while it stays ASCII, which is probably the case in the test locale. The tests should still pin down that opening the pipe, the folder and the empty file each yield exactly the cannot-open message.